Several test files each carry their own copies of the same scaffolding. There is a wrapper that runs a CLI command and captures its status, stdout and stderr. There are hand-filled TGA header structs for colour-mapped and 16-bit 5-5-5 images. There are step-by-step constructions of texture records, and a local pixel-comparison function. These copies drift apart and add noise to every test. The test-only byte helpers also sit under the texture tree, next to production headers. I want the scene-command tests to use shared test support for all of this, with each test still checking exactly what it checks today.

The scene-command test file defines an `Outcome` struct and a `Call` function that fill `CommandArguments`, run the command against two `std::ostringstream`s, and return the status and both strings. The texture-command test file has the same thing, with only a different way of initialising the arguments. I can move this into one shared header that both tests include. The tests already read `status`, `out` and `err` by those names, so the shared version has to keep that shape. Then none of the call sites change.

The TGA builders repeat the same pattern in each file. `WallFile` sets `colourMapType`, `imageType`, map length and entry bits, width, height and depth by hand, then appends a map and indices. `File555` writes the header and then emits rows bottom first from a top-first pixel list. I plan to use shared helpers instead: a mapped-image builder that takes width, height, map bytes and index bytes, and a 5-5-5 builder that takes pixels top first and handles the row flip itself. The 5-5-5 rename matters because the texture-command test keeps a local zero-argument function also called `File555`. The shared helper gets a distinct name, `Tga555`. The one edge case to keep is row order. The scene test's old helper flips rows itself. The texture-command test today writes rows bottom first inline, with its comment describing the picture from the top. Both become top-first pixel lists, so the shared helper has to flip rows the same way the old local one did. Otherwise the read-back checks will fail, or they will quietly test a mirrored image. With the TGA builders living next to the other test-only byte helpers, the include paths move from `texture/` to `support/`.

`ExpectSamePixels` compares width, height, depth and level count, then the whole palette and each level's bytes with `memcmp`. Copies of this kind of comparison probably exist elsewhere too. I'll use a shared comparison that takes a selector of which parts to compare, and pass the pixels selection here. I need to confirm that the pixels selection covers exactly what the local function did, palette included, so none of the extract, PNG round-trip or replace checks gets weaker.

The extract-all test builds each record by hand. It sets 32 × 32 at depth 8 and four levels, copies the name with `strcpy`, and memsets each level to `10 * i + level`. A fluent texture builder that takes dimensions, level count, a name and a per-level byte function says the same thing more briefly. Other tests can reuse it too: the PNG chain test and `MakeRecord` elsewhere want generated levels, standard masks and a palette. I'm keeping the comment that four levels is as many as the reader makes for a 32 × 32 chain, of which it reads the first two. Two details need care: the builder must copy long or odd names the way `strcpy` did, and it must pass the level to the byte function at every byte position, so each level is filled with its own value.

The other test files have to follow along. They need the same include moves, and `TgaFields::Image(...)` replaces the local `Fields` helper in the reader test. A `withMap` call replaces the field-by-field map setup. `MakeRecord` returns a record instead of filling one passed in.

All of this is test-only refactoring, so the tests themselves are the check. Every scene-command case should pass unchanged. That covers extract by name and by index, the PNG round trip at eight bits, replace leaving identical pixels, the 565 pack, and extract-all naming. If a shared helper gets the row order, the palette comparison or the level fill wrong, these tests should fail.